Records can already be filtered by type, priority, number, time and text, but not by the application that owns an error number. Users with a catalog that maps numbers to apps want to keep only the records of chosen applications. Text, JSON and syslog output should also name the owning app, so that logs from several programs sharing one store can be told apart and narrowed down.

Today `record_filter::matches` combines several checks: the listed types, `in_priority`, the listed numbers, the since and until bounds, and a grep over the message. The grep lambda builds the message with `message_text` and runs it through the decoder when there is one. Nothing in it knows which application a number belongs to. The catalog lookup now being wired into the formatters returns a `catalog_match` with an `app`, so the filter can reuse that lookup. I'm adding an `of_listed_app` check. When `apps` is empty it passes every record. Otherwise it needs the catalog to return an owner whose app is in the list. If there is no catalog, or the number has no catalog entry, the record is dropped once apps are requested, because it can't be attributed to any of them.

I'm also pulling the decode step into a free `message_utf8`, so other callers can get the same decoded message text that grep searches. Its declaration in the header still needs adding. Tests should cover these cases: an empty app list keeps everything; a number owned by a listed app is kept; a number owned by another app is dropped; an uncatalogued number is dropped; and a filter with apps but no catalog drops every record. Grep results should stay the same with and without a decoder.